The on-disk layout definitions are split between two places. Page layout constants live with the engine, under recmgr/engine and namespace recmgr::engine. Byte-order helpers and the header, map and first-key layouts live with file access, under recmgr/files and namespace recmgr::files. So a tool or test that only wants to read or patch raw dataset bytes has to depend on both the engine and the file layer. We want every format definition and byte-order helper to come from one format home, with its own namespace, so format knowledge is no longer tied to the engine or to file I/O.

This tool test builds datasets, then seeds faults by editing raw bytes. It reads and writes little-endian fields through load_u16, store_u16, load_u32 and store_u32, which it reaches through a local alias, `fil`, for recmgr::files. It takes kUsedLengthOffset and kEntryKeyOffset from recmgr::engine, and kKeyCountOffset and kRecordCountOffset from the files namespace. To do that it includes recmgr/engine/page_format.h and two headers under recmgr/files. Nothing in the test needs engine logic or file access. It only needs to know where bytes sit. The mixed namespaces follow from where the definitions happen to live, not from what the test is doing.

The fix is to move those headers into a recmgr/format directory under namespace recmgr::format, and to update every user. The engine sources now refer to format::kFirstEntryOffset and use format::load_u16 and the other helpers. The engine test support writes format::kHeaderSize and the entry offsets. The records test calls format::load_u32. file_access.h stays in recmgr/files, because that really is I/O. One option would be to leave forwarding headers or namespace aliases at the old paths so callers keep compiling. I don't want that. Two spellings of the same constants would drift, and the point of the move is that the format has one name.

In this file, each `fil::` use becomes `recmgr::format::` and each `recmgr::engine::k…` becomes `recmgr::format::k…`, and the `fil` alias goes. I could bring in a new alias such as `fmt`. But the test is in tools::testing, not under recmgr, so an unqualified `format::` would not resolve here. That name is also common enough to be unclear at a glance. The fully qualified name is longer but unambiguous. The longer store_u16 call in remove_entry keeps its continuation lines. Reformatting is not the point of this change.

Some edge cases need care. This test still includes recmgr/check/page_walk.h. That header probably reaches the page layout through its own includes, so I need to check that it builds after the move and doesn't still point at the old engine path. remove_entry reads the used length from the page at kUsedLengthOffset, rotates the entry out, zeroes the tail and stores used minus the entry length. The constant's value must not change in the move, or the byte editing would quietly land in the wrong place. The same goes for kEntryKeyOffset, which the "index key changed on its page" case uses to overwrite key bytes. It also goes for the header offsets that add_to_u32 adjusts.

Other things have to change as well. Every other consumer of the old headers needs new includes and qualifiers: the engine's page code, the engine test support, the records tests, and probably the check code and the build files that list sources or include paths. Inside namespace recmgr::engine, names like kUsedLengthOffset that used to resolve unqualified now need `format::`. I'll let the compiler find every such spot rather than add using-declarations for the constants.

No new test is needed, because behaviour is unchanged. The existing fault-seeding cases already pin down what matters here. Removing an index key with keyCount kept right has to report the named record. Changing recordCount by one has to give "recordCount is 81 but 80 records". Flipping a page's usedLength has to give "page 2 … fails validation". These all depend on the moved offsets and byte helpers keeping their exact values, so if they still pass with their expected messages, the move kept the layout.